When a trainee gives compressions by key under the current guidelines, the scenario screen never shows how fast they are compressing. They get no feedback on whether they are keeping within 100–120 a minute. The screen needs a visible rate readout while CPR runs, coloured to show whether the rate is on target.

The engine already tracks the rate. The compression-key handling writes text like "Rate N/min" into the CPRRate element and colours it green or red. It also toggles that element's visibility as CPR starts and stops, and the screen table declares CPRRate as a hidden element. What is missing is a widget on the scenario screen bound to it. Without one, nothing the engine sets ever reaches the trainee.

I'll create a right-aligned yellow label in the message band, sized to the band's height, and place it at the band's right end. It will overlap the tail of long messages, but those are probably rare while the trainee is compressing. I'm giving it auto-fill so it covers whatever text sits beneath. I'll bind Text, Visible and Color so the engine's green/red choice and its show/hide both take effect, and add a hint explaining the 100–120 target.

One thing to check is that Binder::Color applies to a label's foreground the way the engine expects. A test should confirm the label stays hidden outside CPR and under the classic guidelines, and that it appears empty when CPR starts by key. It should also confirm that after the second press of a series it shows the rate in the colour the engine picked.